The ECC200 library has no way to produce structured append symbols, which split one message across up to 16 linked symbols, or reader programming symbols. It also offers only the square and any shapes and the ISO sizes. Callers, including the command-line encoder, need these settings through SetOption_ECC200. That covers the set position, the set count and the file identifier, reader programming, DMRE shapes and an explicit size option. Without them, standards-conformant multi-symbol or rectangular-extension output cannot be made.

Today SymbolOptions holds four fields: encodation, gs1, eci and shape. kSizeCount is a literal 30, so the header's notion of how many sizes exist is fixed to that number. It does not follow the size table. If DMRE rows are added to geometry/size_table.h, the hard-coded 30 goes stale. I tie kSizeCount to ECC200_SIZE_COUNT, which counts the rows of that table. I also add appendPosition, appendCount, appendFileId and readerProgramming as int32_t fields, so that OptionField can return a reference to each the way it does for the existing options. Keeping the rule that all zero means the default lets an untouched struct mean "no structured append" and "no reader programming".

The stream prefix writer has to honour these fields. The 233 header packs position - 1 into the high four bits and 17 - count into the low four, and the file id splits into two bytes, each 1..254. The prefix is refused when position exceeds count or when the file id is zero while other append values are set. Macro detection has to back off when append or reader programming is on. SetDimension_ECC200 stays ISO-only, while the new size option accepts any index. Tests should pin the sequence-indicator byte, the bounds on count and position, the file-id byte range, and the fact that a zeroed struct still yields the old output.